The text prompt that asks the user to type a value takes a pasted text as-is, control characters included. Every other text box in the program cleans a paste of those characters. This one box should behave the same way, so that a value typed into the question box is clean like the rest.

Today MessageBoxPrompt::input calls the static QInputDialog::getText. That call builds and runs its dialog inside Qt, so I never get hold of the line edit and can put nothing on its pastes. To reach the box I build a QInputDialog myself. I give it the window title (the prompt's own title_ when none is passed), the label, text input mode and the starting value, and I run it with exec(). The results stay as they are: I return false when the dialog is not accepted and leave value untouched, and only on Accepted do I write textValue() back.

Before exec I hand the dialog to GuardPastes from TextLengthLimit.h. It tells its notices through this prompt's own message with the Information icon. I still need to check that GuardPastes finds the dialog's inner line edit when it is given the dialog and not the edit. A test should paste text with control characters and check that they are gone, and check that Cancel leaves value unchanged.